The verifier's corrected copy can be left truncated under the name the user chose. It creates that file first and fills it afterwards, so a full disk or a killed process leaves a partial file that looks finished. I want the copy to appear under its name only once it is complete and on disk, and never to replace an existing file. The check should also read the catalogue file exactly as Listora itself reads it, and say so if the file keeps changing during the read. Paths with odd characters should be quoted readably in messages.

Today `lireFichier` carries its own reader. It calls `stat`, opens the file non-blocking, `fstat`s it again and reads in 64 KiB blocks until it passes `ini::TailleMaximale`. This duplicates what the program's reader in the ini code already does, and the two can drift apart. The verifier is supposed to report what a press would see, so it should call `ini::lireFichier` and only turn its outcome into French messages. The outcome is an `Echec` value: Aucun, Introuvable, PasUnFichier, TropGrand, Illisible or Instable, with an errno and the file mode. Most cases keep their old wording. ENOENT still says "introuvable", other errors give the reason, and a directory is still told apart from other non-regular files through `S_ISDIR` on the returned mode. Instable is new: the reader saw the file change under it, and the message asks the user to try again once whatever is writing it has finished.

Paths go into messages through `guillemets`. A name containing control or invisible characters would print confusingly, so it should pass through `citer` from `verifier/visible.h`. The rewriting code uses the same helper.

The real problem is in `ecrireNouveauFichier`. It opens the target with `O_CREAT | O_EXCL`, writes, `fsync`s, and on error unlinks the target and says "il est retiré". That cleanup only runs if the process survives. If the process is killed mid-write, or the machine stops, a truncated file remains under the exact name the user is about to put in place of the live catalogue. The fix is to write to a temporary file in the same folder, made with `mkostemp` using a `.listora-verifier.XXXXXX` pattern, then `fsync` it and close it. Only then does it get its final name. For that last step I use `link()`, not `rename()`: rename would silently replace a file that appeared in the meantime, while link fails with EEXIST on any existing name. Some file systems have no hard links. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I fall back to `renameat2` with RENAME_NOREPLACE, which makes the same promise. If the kernel or file system rejects that call with EINVAL or ENOSYS, I report the original link error instead. After either path I unlink the temporary name. After a successful rename that unlink simply fails, which does no harm. The new name must also be durable, so I `fsync` the folder, doing so only if it opens.

Edge cases need care. I keep an `lstat` check up front so a taken name is refused before anything is written, and it catches a dangling symlink too. The link step still guards against a name taken between the check and the write. `mkostemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 with the umask applied, as the old `open(…, 0666)` effectively did. The folder comes from the last slash: no slash gives ".", a leading slash only gives "/". The failure message now says no file is created, which is true because only the temporary ever existed. `renameat2` needs `<cstdio>`.

Callers that relied on the old "il est retiré" wording probably need a look.

Tests should cover the following. Writing to an existing file, and to a dangling symlink, gives the "existe déjà" message and leaves nothing behind. A successful write leaves no `.listora-verifier.*` file and the mode follows the umask. A bare file name with no folder part works. On the read side, there should be one test each for a missing path, a directory, a FIFO, an oversized file and a normal file, checking that each maps to its message.